Several test sources for the document text control, including the PowerPoint 97-2003 presentation tests, no longer match the project's formatting style. Include blocks are out of order. Some lines run past the column limit or wrap by hand, initializer lists are aligned inconsistently, and trailing comments have drifted. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change to what any test builds or expects.

The presentation tests build decks record by record and compare the extracted lines. In its current form the file has two kinds of drift. The first is include order: "cfb/cfb.h" sits after the two fixture headers when the quoted block should be sorted. The second is layout: several long expressions are wrapped by hand in ways the formatter would not produce. These are the `slides` box in `sampleDeck`, the `lying` record in the damaged-records test, the `kSampleLines` and `streamOrder` initializers, and the `EXPECT_EQ` built around a `std::u16string` literal. The Excel workbook tests, the Lotus and Write tests, the plain-text reader tests and the recovery tests show the same problems. They have unsorted includes, a `sys/stat.h` among the standard headers, one-line `for` loops past the limit, and a trailing comment pushed one column too far.

No behaviour is wrong here. The problem is only the diff noise. I want the formatter to be the single authority on layout, so I run it over the affected files and accept its output as is. Re-wrapping by hand is the other option, but it would drift again the next time someone edits the files. Adding exclusion markers around the awkward spots would mean keeping exceptions nobody remembers the reason for.

The one place I check carefully is the adjacent string literals. In the presentation test, `u"a\0b\x01" u"c"` is split on purpose, because `\x01c` in a single literal would be read as one hex escape. The formatter breaks adjacent literals onto separate lines. That looks odd, but the pieces stay separate tokens and concatenate to the same five code units, with the length of 5 still passed explicitly. The same applies in the text reader tests, where `"\xFF\xFE" "a\0..."` is kept in two pieces so the escape does not swallow the `a`, with lengths of 8 and 10 passed to `std::string`. I leave the resulting shape alone rather than rewrite the literals into another form, since rewriting them would risk changing the bytes the tests feed in.

Reordering includes could in principle expose a header that relies on something included before it. Putting "cfb/cfb.h" first in its block is actually a mild test of that: it now comes before the fixture headers, so if it compiles, that header does not depend on them. Moving `sys/stat.h` ahead of `algorithm` should be harmless, but the build will confirm it. The column-aligned initializer lists, such as the padding after "Body one" and "ノート一", change only the whitespace between elements. The element order and the string contents stay exactly as they were, which matters because `kSampleLines` and `streamOrder` are compared element by element.

Beyond these test files, nothing else needs to change. I am not touching the format configuration itself. Other sources may have the same drift, so it is worth running the formatter over the whole tree, or the project's format check, to see whether anything else turns up. It is better to fold that in now than to produce a second round of noise later.

There is no new test to write. The existing suites are the check. Every test should compile and pass exactly as before, with the same expected lines, and running the formatter again over these files should report no changes.